The main alarm window's calendar, timekeeping and options handlers are empty stubs. New/Open/Save, the countdown and stopwatch buttons, the chime check, pop-up messages and the Clock Options menu do nothing. They should each hand over to the real calendar, scheduler, countdown, stopwatch and options code, so the window works end to end.

Right now every wiring function on stdFAlarm has an empty body, from InitTimekeeping to SetPopUpOption, the mnu* menu clicks and the cmd*CtDn / cmd*SWatch buttons. Clicking anything silently does nothing. The calendar and scheduler functions can be called as free functions taking the window, so those handlers become one-line forwards. The countdown and stopwatch keep their own state, though, so the window needs to own one Countdown and one Stopwatch. I'll hold them in unique_ptr members created in InitTimekeeping. The countdown is created only when CtDnARH exists, so each forward has to check for null. The options window shouldn't be built eagerly. Instead, fOptionsWindow() creates it hidden on first use and keeps it in a QPointer, so a form that gets destroyed is noticed and rebuilt.

SetPopUpOption has to both set gbPopUpMessages and tick ckbxPopups. That means it loads the options window at start-up.

Tests should pin down a few things:
- Menu clicks reach the calendar code.
- Countdown clicks are harmless when there is no CtDnARH.
- The options window is created once.
- The pop-up option shows up in the checkbox.

The default calendar probably lives in the temp folder, so the test setup has to point TMPDIR at its own directory.